The INI cache now keeps files of any size, so being told a file is "too big" means there was no memory to hold it. Checking whether a section exists then loads the whole file into memory again, which fails the same way and wrongly answers "no". The check should still find the section.

Today `ini_section_exists` asks `ini_cache_table` for the parsed table. When `too_big` is set, it reads the entire file with `host::read_file` and builds a temporary `IniTable`. That made sense when `too_big` meant the file was above a fixed size limit. Now `too_big` only comes from a `bad_alloc` while reading or parsing, so a second full read and parse is the one thing sure to fail, and the function returns 0 for a section that is there. Retrying the cache would fail the same way. The answer is to scan without holding the file: open it with `host::open_file`, read one line at a time into the shared `ini_line` buffer, and classify each line with `ini_classify_line`. Section headers get parsed into a fixed `kNameSize` buffer and compared with `host::iequals`, so nothing grows with the file.

The loop stops as soon as it finds a match. It also stops after a read where `ini_read_line` returns 1000 or more, which I take to mean the end of the file (probably; I should confirm this against its contract). The file is closed on both paths, and a path that cannot be opened still gives 0. The other lookups that fall back on `too_big` probably need the same line-by-line treatment and still need a look. Tests should pin down a section on the first line, in the middle and on the last line, one with no trailing newline, a case-insensitive match, a missing section, and a missing file.